When the line trace is on, an awaited answer that never arrives leaves no mark. The trace shows the request going out, and then nothing, or the next request. This happens both when a conversation gives up on its time-out and when a new request replaces the old one. The trace should say plainly that the answer was missing or came only in part, and after how long. Then silent or slow addresses can be told apart when reading a trace.

LineDriver today just resets `awaiting_` in two places: in `AwaitNothing` when a conversation times out or stops, and in `Request`, which queues the next block and sends it. Neither place writes anything to the trace. Incoming bytes, outgoing blocks and notes such as a request that did not go out show up. I want a single helper, `NoteSilence`, that both paths call while `awaiting_` is still true. It returns early when `trace_` is off, so untraced runs cost nothing beyond the check.

The message needs the elapsed time. I record a `sentAt_` TimePoint in `Send`, next to where `awaiting_` is set, and give it a default in the header. Whether `rx_` is empty tells me if no answer came or if a frame had started but not finished; I word the note to match. In `Request` the call has to come before `Send` overwrites `sentAt_` for the new block. Otherwise the note would belong to the wrong exchange. The `AwaitNothing` comment in the header should mention the new trace line.

A test should pin down that a traced request followed by a time-out produces the "ответа нет" note with a plausible millisecond count. It should also check that a partial frame gives the "не закончен" wording, and that nothing is noted when the trace is off or nothing was awaited.